Long steps such as spectral analysis cannot be stopped once they start. The user wants to cancel a step partway and have the record and every file left as they were before the command began. Batch runs need the same command interface to keep compiling and behaving correctly.

In CommandHost, progress() returns nothing, so a step has no way to hear that it should stop. I am turning it into a bool: true means go on, false means stop. I am also adding cancelled(), which the run calls after a step was asked to stop. Its contract is that the record and files are untouched and no message was shown. The interactive frame will return what its progress display reports and will show a cancelled notice.

In BatchHost, progress() returns true on every path, including the early returns. There is no Cancel button in batch mode. The only stop that can reach a batch run is SIGINT or SIGTERM, and the run reports that itself. So cancelled() only sets m_cancelled, and failed() counts it, so the run ends the same way as after a failure even though firstMessage() stays empty. seriesReadByDialog() has become virtual in the base class, so it now needs override here.

Tests should pin down two things. A cancelled batch run counts as failed with no message. Every progress path still returns true.